Exporting the programmed image as an Intel HEX file only works with the full main window up. It gathers its inputs from global state and from the main window's fuse labels. It writes to a file name held in a global. It reports failure by setting status-bar text through the window layer. That makes the export impossible to run or test without the GUI, and it cannot serve more than one session. The export should take everything it needs from one session object: memory, last address, fuse words and status reporting. The destination path should be passed in explicitly. The file written must stay byte-for-byte the same.

Right now `Export_hex()` runs `fuse::Fusex_panel_to_word()` and `fuse::Fuse_panel_to_word()` and writes to `state::Save_file_name`. `hex_records_of_image()` reads `state::Last_address` and `state::Mem_buffer`. It takes the FUSE and FUSEX words from `Label_fuse_word` and `Label_fusex_word` on `state::frmMain()`, which are QLabels. A failed write goes to `state::Set_status_text(3, ...)`. Every one of these ties the file to the state and window headers, and the QLabel include exists only for those two label reads. The other files are already moving to a `session::Session` that holds `Mem_buffer`, `Last_address`, the word texts as plain QStrings and `Set_status_text` keyed by a `Panel`, so this file should follow.

My plan is to have `Export_hex` take a `session::Session &` plus a path. `hex_records_of_image` will take a const session. The fuse sync calls will pass the session too, since the commands code shows fuse routines such as `Device_word_to_panel` taking one now. I am passing the path explicitly instead of reading a save-file-name field off the session. The caller already knows which file the user picked, and a test can then name a temporary file directly. The record layout stays as it is: data records of eight words from 0 up to the smaller of `Last_address` and `image_size - 1`, any trailing partial group dropped, the fuse record at `hex::fuse_address_2 * 2`, then the end record. The failure message keeps its wording and is sent to `session::Panel::activity`. I assume that is the panel index 3 stood for, but I should check the enum to be sure. `Hex2_to_byte` now sits in the `words` namespace under `words/word_text.h`, so the include and the two calls in `append_word` have to change with it.

Callers of `Export_hex()` in the window layer will need to pass the session and the chosen save file name. The header declaration also needs updating. I should check that the session's `image_size` matches the old `state::image_size`.

A test can build a session in a temporary directory and fill a few words. It should set `Last_address` so the last group is incomplete, then export. The test should check that the trailing words are left out and that the fuse record carries the session's FUSE/FUSEX texts. It should also check that lower-case word texts come out as upper-case hex. A second test should point at a path that cannot be written and confirm the function returns false with the failure text on the activity panel.